When revstamp cannot open its header for writing, it checks whether the header's directory exists so it can tell a newcomer to run it from the right place. That check currently recovers the directory by trimming the header path at runtime in a fixed-size buffer, which is roundabout and would silently misbehave if the path ever grew. The directory should be known directly, per platform, alongside the header path.

Today, when fopen fails in write_in_place, the code copies kHeaderPath into a 64-byte buffer with snprintf, walks back from the end to the last '/' or '\\', and cuts the string there to get the directory passed to look_at. It works for the current paths, but snprintf truncates without complaint if the path ever exceeds the buffer, and if no separator is found the result is an empty string, so the check quietly asks about the wrong thing. It is also string surgery on a value that is fixed at build time.

The platform files already define kHeaderPath with their own separator, so I will define the directory beside it in each one, "..\\applications" and "../applications", and declare it next to kHeaderPath in the shared header. That is simpler than a strrchr variant, which would still need a copy. The two constants must stay consistent. A test should check that the hint appears when the parent holds no applications/, and does not appear when the directory exists but the file cannot be opened.